The usbsim tool takes any argument in a folder's place as a folder. `create -h` or `create --preset G1` makes a device in a folder named "-h" or "--preset". `export <dev> --force` writes into a folder called "--force", and `plug <ports> 1 --help` is just as literal. `create` also drops device files into a folder that already holds the operator's own files. Such mistakes should be refused with a clear message and should leave nothing behind. A folder whose name really starts with '-' should still be reachable by writing it after "--".

Today `createDevice`, `printIniSection` and `exportDevice` take their `args` by const reference and read `args[0]` (and `args[1]` for export) as paths, with no check. An option typed where a folder belongs, or a misplaced `--force`, becomes a folder name. `createDevice` then builds the folder tree and the device in the current directory under that name. The only guard `create` has against an unsuitable folder is that `device.ini` must not exist already. A folder full of someone else's files passes that guard, and the device's files would be mixed in among them.

For the option problem I want one rule shared by every command, so I am putting it in a small helper, `takeFolderArgument`, declared in FolderArguments.h. It checks the argument at a given position. A leading "--" means the next word is taken literally as the folder and the "--" is dropped. Otherwise, a word starting with '-' is refused with "'<arg>' is an option where a folder is due". Because it may remove the "--", the commands have to own their vector, so the signatures change to take `std::vector<std::string>` by value, in the headers too. Each command calls the helper before its argument-count check, so the count is checked on the cleaned list. `export` checks positions 0 and 1. In the port commands, `plug` checks 0 and 2 and `unplug` checks 0, and their messages keep the "; nothing plugged" and "; nothing unplugged" endings. The `error` string moves up to the top in each command but `create`, which takes a new `refused` string instead, where it is first needed.

For the foreign-files problem, `create` refuses a folder that holds anything other than a device's own entries. I cannot simply require an empty folder. `missingFiles` and the refusal cleanup are built around a folder that already holds some device files (a lost `device.ini` beside a kept `flash.bin`). A plugged device's read-back folder and the table writer's log can also be there. So `foreignEntry` allows the four device files, `READ_BACK_FOLDER` and the log name, and returns the first other entry it finds. To keep that list in one place, the file list becomes `kDeviceFiles`, which `missingFiles` also uses. The log name becomes `kTableLog`, which `writeTable` uses too, so the two cannot drift apart. A folder that does not exist yet, or cannot be iterated, yields an empty result and is left to the later checks.

The foreign-entry check goes after the "exists already" check, so that message stays as it is. It also goes before `outermostMissing` and any creation, so a refusal touches nothing. The message names the entry through `printableExcerpt`, because file names can be long or unprintable.

Some edge cases need care. `create` with no arguments still reaches "create needs a folder", as long as the helper accepts positions past the end. `export a b --force` still works, because position 2 is never checked as a folder.

The tests should run from inside a temp directory, so that any wrongly created "-h" or "--force" folder would land where we can assert it is absent. They should cover these cases:
- `create -h`, `create --preset G1`, `export <dev> --force` and `plug <ports> 1 --help` each fail with the "is an option where a folder is due" text.
- `create` into a folder holding notes.txt fails, naming that file, and the folder still has exactly one entry.
- `create -- -dev` succeeds, and `ini-section -- <path>` reads the result back.